The login dialog offers only the sign-in page today. Registration, find-password and reset-password are not available, so the sign-in page hides its register-by-phone, register-by-mail and lost-password buttons. Users with no account, or who have forgotten their password, cannot get help from the dialog. All four pages should be reachable and switchable. The verified phone number, its SMS code and the calling code used should carry over to the reset step.

Right now the dialog header keeps members for the register, find-password and reset-password widgets, but they stay null. A comment says the library doesn't offer them, so the login page hides the buttons leading there. SetResetPasswordInfo takes an account and code and ignores both. SetCurrentPage only toggles the login widget's visibility. I'll construct all four pages in InitPages and add a private helper that returns them in page-number order. SetCurrentPage can then hide every page except the requested one instead of special-casing each page. I'll also add getters for the find- and reset-password widgets, so callers and tests can reach them just as they already reach the register and login widgets.

The reset page needs the calling code alongside the phone number, because the number is stored without it. I'll extend SetResetPasswordInfo with a zoneCode parameter defaulting to an empty QString, so existing two-argument callers still compile. It should return early if the reset widget is null. Tests should check three things for every page number. Exactly one page is visible. The register page sizes the dialog to 400×490 and every other page to 366×388. Out-of-range and negative numbers change nothing. The sign-in page's register and lost-password buttons should now be visible.